The HFS+ on-disk structure definitions and the Extent type now belong in a common home for on-disk format definitions, next to the partition-table structures, rather than in an HFS+-specific directory. This header still includes them from the old place, so it will stop compiling once they move. It needs to follow them, and its layout should match the project's current formatting so later diffs stay clean.

Right now this header pulls in Extent.h and HFSPlusStructures.h from the hfsplus directory, alongside media/HFSPlusDriveGeometry.h and the platform headers. Those two are moving under formats/, and PartitionTables is pulling its partition-table structures from there too. So the old include paths will no longer resolve. I could leave forwarding headers behind in hfsplus/, but that keeps two spellings of the same header alive and hides which one is current. It is simpler to point every includer at formats/ directly. Other includers of the hfsplus/ paths need a project-wide search, and the build's include directories probably need a look too.

While I'm in the file, I'll rewrap the extentsForID and positionBeforeEnd declarations to match how the formatter now packs parameter lists. That is the same reflow that shows up in HFSPlusDriveGeometry's extentsForID definition and in PartitionTables. It changes no signatures or behavior: extentsForID still takes id, fork, startBlock and totalBlocks, and positionBeforeEnd keeps its three arguments and its const. The check is that everything builds against the new paths and that the moved HFSPlusStructures tests, which now include from formats/, still pass unchanged.